Under steady load, the connection pool does more waking and locking than it needs to. Each thread that finishes a connection goes back to queue for the turn to wait on the listener, even when more clients are already in the listen queue. Every served connection also takes the shared state lock and wakes every waiter. On a busy server, threads should keep working through connections that are already waiting instead of waking one another. Shutdown must still report its error, and the "wait until idle" call must still be reliable.

Today `Work` lets one thread at a time hold `turn_` and block in `AcceptConnection`. Once it has an admitted connection, it bumps `serving_` under `stateMutex_`, starts a thread if `waiting_` is zero and `threads_` is below `capacity_`, releases the turn and serves. Afterwards it takes `stateMutex_` again, decrements `serving_` and calls `notify_all` on the single `changed_` variable. That variable is shared by `WaitForEnd` and `WaitUntilIdle`. Then it loops back, increments `waiting_` and blocks on `turn_` behind whichever thread is accepting. So under load every connection costs a mutex handoff to wake a blocked thread, two trips through `stateMutex_`, and a broadcast to waiters that mostly do not care. Even the accept loop takes the lock just to read `ended_`.

My plan is to have a thread that has just served try to pick up a connection that is already queued, without waiting for the turn. It keeps serving until none is left, and only then drops back. That needs a non-blocking accept: two threads may race for the same queued client, and the loser must not block. So the listening socket is opened non-blocking, and a small try-accept helper treats any failure as "none waiting". I won't simply drop the turn. It keeps at most one thread parked in the blocking accept, which is what lets `waiting_` drive thread creation. `AcceptConnection` still needs a look to confirm it copes with a non-blocking listener, probably by polling. Accepted sockets now come non-blocking from the accept, so the `SetNonBlocking` call in the connection handler goes. I still need to check that the blocking path's accept sets that flag too.

To keep the hot path off the lock, `serving_` and `ended_` become atomics. `serving_` stays raised for the whole serve-and-take loop and falls only when nothing is waiting or `ended_` is set. When it reaches zero, I take `stateMutex_` before notifying. `WaitUntilIdle` checks its predicate under that lock, so taking it before the notify means no wakeup is lost. I'm splitting `changed_` into `endChanged_` and `idle_` so each waiter is woken only for its own event. On accept failure, `error_` must be written before `ended_` is set, both under the lock, so that `WaitForEnd` never reads a stale error. The take loop also stops once `ended_` is set, and a connection that `admit` rejects does not end the loop.

A test should run more clients than `capacity_` at once and check that all of them are served. `WaitUntilIdle` should return true once they finish and false while one is held open. After `StopAccepting`, `WaitForEnd` should report the error. Rejected connections should never leave the pool looking busy.